The topics window class has grown into one large class. It owns the topic list, search, sort and view menus, the field grid with all its in-place editors, and the comment list, along with the loose state they all share. A change to any one area means working inside that single class, with about a hundred handler declarations and fields whose owners are unclear. I want the window split so that each area stands on its own and the shared state has one clear home. Behaviour must not change: the same display, the same editing rules, the same commands.

Today Tfrm_topics declares every event handler for three different areas. The topic cards and search use gridTopicsOn*, editSearchOn*, the sort and show-buttons and UpdateFilter. The field grid uses gridInfoOn*, the editOn*Exit and combo*OnEnter/Exit handlers, OpenDueDate, ComboEnter/ComboExit and TopicEdited. The comments use gridCommentsOn*, editCommentOn*, SelectComment and the add and remove comment buttons. The state these areas share sits as plain fields next to the controls: filter, currentTopic, editedComment, comboEscaped, sortColumn and sortType, dueDateTimeStep, cardOptions, and the private m_editTopic, m_endingEdits, m_dueDateShown and m_dueDateConfirmed. Nothing marks which area owns what, and the editing rules (an edit belongs to the topic whose editor was open; an unchanged due date is no edit unless it was confirmed) are spread across many handlers.

My plan is to pull the shared state into one TopicsWindowState and give each area its own view: TopicListView, FieldGridView and CommentListView. Each view takes the form, the state and the plugin. The form keeps the controls, the layout and the commands, and its lambdas forward control events to the views, for example topicList.editSearchOnChange. I prefer this to a group of free helper functions on the form, because the handlers need per-area state and a place to live. Moving them into views gives each area one owner. Keeping the state in a separate struct, rather than spreading it across the views, matters because currentTopic and the edit topic are read by all three areas.

Declaration order matters. The state is a member declared before topicList, fieldGrid and commentList, so it is constructed before the views that hold a reference to it. The constructor's initializer list should follow the same order. The views are built before BuildControls creates the grids, so their constructors must not touch any control. FieldGridView's constructor only stores its references, and its Init does the grid setup later. The form's own code now uses state.currentTopic and state.dueDateTimeStep.

Some private helpers are needed by the views, so they become public on the form: Text, EndEditing and PopupAbove. PopupAboveTopics goes away from the form, and the topic list will probably position its own menus through PopupAbove. AssignEditors(int row) is added to the form as a single entry point that covers both the field grid's row editors and the comment list's editor. gridCommentsOnSelectNextCell stays on the form too, because it is the cursor-key rule shared by the grids. The field grid's column table and its init move into FieldGridView. The row count will come from FieldGridRows().size() instead of a literal 10, and that replaces the hard-coded row numbers in IsMultiColumnRow.

Some includes become unused on the form: utility, which was only there for std::exchange in TakeEditTopic, and filter.h and topic_painter.h. The view headers and the state header take their place. I still need to check whether functional is still needed here once TopicEdited has moved. Every other file that referred to form->currentTopic or form->filter, such as the plugin and dialogs, needs a look and probably has to go through state.

A test should pin down the behaviour most at risk in the move. An edit that is left after the lists have moved on still lands on the topic that was edited. Escape in a value-list combo drops the value. Leaving the due-date picker unchanged makes no edit, while Enter or picking a day makes one. Sort order and filter survive a reload. The field grid still spans title, description and labels across the value columns, and constructing and destroying the window with an empty store works.